Shader layers in ShaderShow can react only to demo time and the beat level. Effects need the music's frequency content too, so a shader that declares "uniform sampler2D spectrum;" should get the frame's spectrum texture on texture unit 1. Shaders that do not declare it must behave as today, and the layer must still leave clean GL state behind.

Today ShaderShow binds the picture on unit 0 and looks up only time_location_ and beat_location_. A uniform the shader does not use is reported once on standard error and otherwise ignored. The spectrum texture from render/spectrum_texture.h is not involved. I add a spectrum_location_ that defaults to -1 and means "not declared". When it is valid, Draw binds the spectrum texture on unit 1 and points the sampler there. I keep spectrum out of the unused-uniform warning, because most shaders never touch it and should not be told about it. Adding it to the warned set like time and beat would spam every existing shader.

Binding a second unit widens what Draw leaves behind. It must now leave texture 0 bound on both units and unit 0 active, and the header comment has to say so. The new test reads the spectrum back texel by texel against the analyser's magnitudes. It also checks that unit 1 holds binding 0 after Draw, by making unit 1 active and querying GL_TEXTURE_BINDING_2D. The shutdown path releases the spectrum texture before destroying effects.